Importing a CHIRP file into a large codeplug is slower than it needs to be, and part of the cost is that the import copies the whole document several times over: once as a base, again as a work copy, again for each scratch trial, and then moves the work into the plan's result. The field-by-field helper that makes these copies is also fragile. A field added to the document later would silently go missing from every work copy. The import should make fewer full copies, and any copy should carry all of the document's data except its undo steps.

Today `WorkCopy` builds a fresh `Codeplug` and assigns twelve members by hand: image, default split, path, option unit, hardware, identity, channels, tone format and the four flags. It leaves out only `history`. `GrowGroup` and `FindRefusedRows` use it for scratch documents. `PlaceRows` calls it twice. It first makes `base` from `doc` before the loop, and then on the final pass makes `work` from `base`, fills it, and moves it into `plan.result`. So a successful import copies the full image and the channel table at least twice before any scratch copies are counted. On top of that, the hand-written list is a maintenance trap. Nothing ties it to the struct, so a new member would be dropped without a compiler warning.

I want the split between data and undo steps to live in the type rather than in a helper. I am moving every data member into a base struct, `CodeplugData`, and having `Codeplug` derive from it and add only `history`. With that, "the data without the undo steps" is a plain slice-copy. I am also adding a `WithoutHistory()` member that returns a `Codeplug` built from that data and an empty `UndoHistory`. `GrowGroup` and `FindRefusedRows` call that instead of `WorkCopy`, and the helper goes away.

In `PlaceRows` I am dropping `base` entirely. It was only a copy of `doc` with no history, and `doc` is const, so `FindRefusedRows` can take `doc` directly and make its own scratch copy. For the final pass, I write into `plan.result` in place. I assign the `CodeplugData` part of it from `doc` and bind `work` as a reference to it, so the final move disappears too. Assigning through the base leaves `plan.result.history` untouched. That history is probably default-constructed in a fresh plan, but I still need to confirm that `ChirpImport` never arrives carrying a history.

One edge case matters. `plan.result` is now written before `GrowGroup` can refuse, so on that error path it holds `doc`'s data partly worked on, where before it stayed as it was. That is acceptable only if callers look at `plan.result` when the plan is importable, that is, when `plan.errors` is empty. I am documenting that in a comment, and I need to check the callers to be sure none reads the result on error. Within the loop, the assignment happens only on the pass that returns, so the earlier `continue` after `FindRefusedRows` cannot leave stale data behind.

Tests should pin down several things. A successful import should produce a result whose data equals the document's, with every field carried, plus the placed rows, and its history should be empty. The same imports, including one that grows a group and one that triggers the refused-row pass, should produce the same results as before. A refused growth should still report its error. A check that `WithoutHistory()` preserves every member would catch any future drift.